A DateTime field that holds only a date, with midnight as its time of day, is shown with a time part today. It should be shown as a plain year-month-day date instead, so that date-only values read cleanly in lists and reports.

Today TField::format returns an empty string for null values. It formats numerics through FormatFloat when a pattern is given, and swaps in the locale's decimal point for Float. Everything else, DateTime included, goes to plainText(value). A stamp that is really just a date therefore carries a time part it does not mean. I want a DateTime whose time is exactly QTime(0, 0) to come out as "yyyy-MM-dd". Any other time should still go through plainText, so its output stays as it is now.

To get the QDateTime I run the value through convert() and then toDateTime(). convert can throw EKelvoError on a value it cannot read. I catch that and fall back to plainText, so formatting never throws where it didn't before. A test should pin down three cases: midnight gives the bare date, a stamp with a real time is unchanged, and an unconvertible value gives plainText.